When a report whose output is RTF runs from the designer, its document goes straight to disk. The name is the page's RtfFile, or "RyxRtf.rtf" when that is empty. No one is asked, and a relative name is read against whatever folder the designer happens to be running in. A form opened for editing can therefore write over any file its RtfFile names, including a file of the user's own. A design-time run should write the RTF document only where the person confirms. A relative name should mean the form file's folder. Cancelling should write nothing.

Today InitReport builds the RTF writer from FRtfFile, falling back to the literal "RyxRtf.rtf", and hands that name over as it stands. Nothing distinguishes a run in the designer from a run in the finished program, and nothing resolves a relative name. It probably lands in the process's working directory. BeginDoc has a similar gap for the page file: it passes FRyxFileName unchanged to FPrintTo, so the name the preview's Save later offers is relative to the wrong place.

I want an explicit confirmation step, ConfirmRtfFile, that the design-time run path calls before the report starts. It asks through UiServices().ExecuteFileDialog with a save request, an .rtf filter and an overwrite prompt. It returns false when the person cancels or returns an empty name. It throws with a new SJexCannotAskRtfFile message when CanAsk() says nobody can answer, so a headless design-time run fails clearly instead of writing silently. The confirmed name, made absolute with QFileInfo, goes into FConfirmedRtfFile. InitReport prefers that name over FRtfFile. UnInitReport clears it so that it cannot leak into a later run. ConfirmRtfFile also clears it at the start, so a cancelled question never reuses the previous answer. The default name moves into a constant, SJexDefaultRtfFile, so both places agree on it.

The name the dialog offers needs care. ResolveFormPath already turns a relative path into one under the form file's folder. When the form has no file, though, it falls back to FileBeingRead and then to the current directory, and the designer's working folder is exactly the place I don't want to offer. So I split out FormFileOf. When the form was never saved and the name is relative, I offer it under the home folder. Otherwise ResolveFormPath gives the form-folder path, or the cleaned absolute path when the name is already absolute. The person can still pick anything in the dialog. What matters is that nothing is written unless they accept.

For the page file I only change the designing case. When IsDesigning() is true and FRyxFileName is non-empty, I resolve it against the form. A design run previews rather than writing the page file, so the resolved name only affects what the preview's Save proposes. Outside the designer I leave the name alone so that runtime behaviour stays as it is. The caller in the design-time Run path, which has to invoke ConfirmRtfFile and stop the run on false, still needs wiring and a look.

Tests should cover a table of cases. An RtfFile naming an existing user file in the form folder: when cancelled, the folder's bytes are unchanged and nothing runs; when another name is chosen, only the chosen file appears and the named file is untouched. A relative name should be offered from the form's folder, and a never-saved form should be offered the home folder (the test sets HOME to a temporary folder). The no-display case should throw. A shared PreviewRun helper in the fixture keeps these tests short.